Submitting a URB for a kernel request can touch the request after the bus already owns it. A completion on the frame thread may have finished the request by then, and its owner may be reusing it. A request that was cancelled before submission should complete at once with status_cancelled and never reach the device. A request that was cancelled once should be reusable for a normal read.

Today submit_urb_request marks the request pending and hands the URB to device.submit_urb. Only after that, when the answer is status_pending, does it install the cancel routine and check for an early cancel. By then the completion may already have run on the frame thread, and the owner may have reused or freed the request. So calling set_cancel_routine and cancelled() afterwards is a race. The fix is to touch nothing of the request after submit_urb and return its result directly. That means the cancel routine must be in place first. If the request is already cancelled and I can take the routine back, I complete it with status_cancelled and return that without submitting.

The awkward window is a cancel that arrives after the routine is installed but before the bus has queued the URB. There, cancel_urb probably fails because there is nothing to cancel yet. So the routine retries, yielding between attempts, until cancel_urb succeeds or the request is completing. This relies on complete() waiting for cancel routines on other threads to return. It also relies on cancel_urb returning whether it found the URB, which I should confirm.

The test should pin down three things. First, a request that is reused after a cancel completes normally. Second, cancel() answers false before any routine is set. Third, a request cancelled before submission returns status_cancelled, completes exactly once, and is not completed again when the device later reports status.